When a framebuffer comes out incomplete, rendering fails silently or shows garbage, with no hint of which framebuffer was at fault. The reduced-size capture's scratch framebuffer needs to report incompleteness at construction with a clear identifying message, and must not leak its texture when it fails.

The reduced-size capture constructor creates ScratchTexture, binds Scratch and attaches the texture, then generates TargetFBO and unbinds. Nothing confirms that Scratch is complete, so a bad attachment shows up only later as wrong output from the capture. I'm adding the shared completeness check here, the same one the rendering passes, the environment capture and the HDR color framebuffers are getting. I'm giving it a description, "of a reduced-size capture", so the error names this framebuffer. The check sits right after the attachment, while Scratch is still bound and before TargetFBO exists.

The check throws, and the destructor does not run for a constructor that throws. So I wrap the call, delete ScratchTexture by hand, and rethrow. TargetFBO has not been generated yet, so there is nothing else for me to free. Scratch is a member object and cleans up after itself, probably. A test should force an incomplete attachment and check two things: construction throws with the descriptive message, and the texture is gone afterwards.